When an HttpEngine is destroyed, callbacks it has already handed to the main loop still run afterwards. A delegate's receivedHead, receivedData, finished or failed can fire after the engine's owner has let it go. Whatever the delegate captured may be gone by then, or the owner may simply not expect any more calls. The wanted behaviour: once the engine is gone, no callback from it reaches the main thread. This includes ones already queued but not yet run. The documented order of head, chunks, then exactly one of finished or failed should hold otherwise.

Today every delegate callback goes through a small helper, toMain, which posts the task to RunLoop::main() if a main loop exists and otherwise drops it. It is called from begin (the early failure when a request is streamed or prepare fails, plus the onHead and onData hooks that run on the engine thread) and from end (the final finished/failed). Each posted lambda holds the delegate by shared pointer, so nothing ties it to the engine's lifetime. If the engine is destroyed while those tasks sit in the main loop, they still run and call back into the owner's code.

I want the posted task to check, at the moment it runs, whether the engine still exists. The header gets a member alive_, a shared_ptr<const bool> created with the engine. toMain takes that pointer and captures a weak_ptr into the posted lambda, which runs the task only if lock() succeeds. When the engine dies, alive_ dies with it and the queued tasks become no-ops. I prefer this to draining or cancelling tasks in the destructor because RunLoop probably offers no way to remove posted work. A weak_ptr check costs one lock per callback and needs no shared mutable state between threads.

The onHead and onData lambdas now capture this so they can read alive_. That is fine because they run on the engine thread, which the engine owns. I'll still check that the destructor joins the thread before alive_ is released, since members are destroyed after the destructor body. Dropping callbacks can break the exactly-one-of-finished-or-failed promise, so the header comment should say so. A test should post a request, destroy the engine before the main loop runs, then spin the loop and confirm no delegate callback fires.